The channel panes and the routing matrix are hard to use with a screen reader or from the keyboard. A control filled in by a read-back should announce which channel it belongs to, what it does, and its current value with its unit, such as "Input 2 gain: 30 dB", "Input 1 level: -10 dB" or "Input 3 to Output 2 gain: -12 dB". Toggles should say whether they are on or off. Tab should move through a pane the way a sighted user reads it: each group's caption, then that group's controls from top to bottom.

The refresh tests already drive a realistic session. They connect to a K225, preset values on the link with Set for MG, MM, MX and XG, read them back into the panes, and run a poll pass so the meters fill. So far they only check widget values such as Fader().value() or isChecked(). Nothing checks what assistive technology receives. Several controls in a pane look alike, a gain fader, a Mute toggle, a delay field, so a listener needs the channel and the function in every name. Values need their unit, and toggles need their checked state.

I want the check to go through QAccessible::queryAccessibleInterface rather than accessibleName() alone, because that interface is what a screen reader actually reads. A small helper joins the Name, the Value text if there is one, and " on" or " off" when the state is checkable. One string per control then covers all three things a user hears. The cases I pick come from the preset values. Input 2 gain reads 30 dB from MG on channel 2. Input 1 level reads -10 dB because I set p.ML[1] before the poll. Input 3 Mute is on from MM. Output 4 gain is 0 dB, its default. Matrix knob and crosspoint (3, 2) come from MX and XG. The pane helpers are zero-based, so In(1) is Input 2 and Out(3) is Output 4, while the matrix takes the one-based channel numbers. The expected strings have to match that.

Making these strings come out right probably needs work in the pane and matrix code. The names have to be built from channel and function. A plain QSlider's accessible value is likely just the bare number, so the fader, meter and knob probably need an accessible value that carries "dB". I still need to check how the meter is implemented before choosing between a custom accessible interface and some other way of exposing the value with its unit.

For tab order I show the pane, activate it, and wait with qWaitForWindowActive, because keyboard focus does not move in an inactive window. Then I press Tab repeatedly and record the focused widget's accessibleName. The walk stops when a name repeats the first one, and a cap of 30 presses keeps a broken focus chain from looping forever. Tab order is a cycle, and the first focus may land anywhere, so I rotate the list to start at the "Level" caption before comparing. The group captions "Level", "Filter" and "Dynamics" are in the expected order, so those captions must take focus. That way a keyboard user hears a section announced before its controls. Output panes have each value field followed by its "Set Output 4 …" button, and the input pane ends with "Filter for all inputs".

This means the panes probably need an explicit focus chain that follows their layout, instead of relying on the order widgets happen to be created. The captions also need a focus policy that lets them take focus. Names like "Output 4 DelayTime (ms)" keep the unit in the name for fields whose value is typed in. I need to make sure the "Set" buttons carry the channel in their names too, or a listener cannot tell four "Set" buttons apart.

The test must pin down the exact heard strings for a fader, a meter, a toggle, a matrix knob and a crosspoint. It must also pin the complete rotated tab sequence for one input pane and one output pane, so a regression in naming or ordering shows up as a single readable difference. I include QAccessible and algorithm (for std::rotate and std::find), and the test leaves each pane hidden again afterwards.